The code that guarantees a query gets closed on every exit path is written over and over. A shared header has its own close-on-destruction class, the memo store has a private struct for it, and the combo-box frame has yet another class whose destructor swallows exceptions. The engine already has a standard way to run clean-ups when a scope ends. The project's query code should use that one rule everywhere, so the pattern reads the same in every file and there is one less homegrown helper to maintain.

Today `TDetailLogic` closes `FQuery` through `TQueryCloser`, a small non-copyable RAII class in the shared header. Its destructor calls `Close()`. Every read site here (`LoadRow`, `DataInsert`, `CheckCounter`, `RefuseUpdate`, `CategoryChanged`) makes a named closer right before `Open()`. `RefuseUpdate` always throws after opening, so the close-on-unwind behaviour matters there most. The memo store and the combo-box frame each carry their own copy of the same idea. That is the duplication I want gone, in favour of the engine's `qxl::TQXLScopeExit`.

In the shared header I am replacing the class with an inline `CloseOnExit(Query)`. It returns a `TQXLScopeExit` holding a lambda that calls `Query.Close()`. Call sites become `const auto Closer = CloseOnExit(FQuery);`. I keep a helper rather than writing the lambda at each of these five sites because it keeps every call site to one line and keeps the query name in one place. Returning by value needs guaranteed copy elision, or a movable scope-exit, and I still need to confirm that `TQXLScopeExit` supports this. The variable must stay named. A discarded temporary would close the query at once. That is also why the header comment spells out the exact form.

The other two files use `TQXLScopeExit` directly. The combo box wraps its lambda in `QXLQuietly`, which keeps its old swallow-on-close behaviour. The detail logic keeps the non-quiet form, as before. A test should pin down three things: the query is closed after a normal return, after the throw in `RefuseUpdate`, and after an exception from `Open()` or a field read. The values read (`Found`, `NewId`, `Counter`, `Template`) should come out unchanged.